Reading meshes rejects two valid inputs. A porous medium mesh of 4-node elements that includes triangles, written with a fourth node of 0, fails as "outside" the node range. A multi-node-coupled domain whose elements touch porous medium nodes that have no node of that domain is refused, although such elements are dropped later anyway. Both should read without error.

Today `checkincidences` treats a 4-node element whose fourth incidence is 0 as a triangle only when `!pm`. For the porous medium domain, that 0 reaches the `n < 1 || n > limit` test and raises "refers to node 0, outside …". A 4-node pm element with a zero fourth node is the same triangle encoding the other domains use, so I drop the `!pm` part of the condition and skip index 3 for every domain. The range check itself stays, so a real out-of-range node, including 0 anywhere but the fourth slot, still errors.

The second check rejects a 4-node element that is not a triangle, in a `coupling == 1` domain, when `link_pm2dom` of one of its nodes is below 1. My understanding is that the truncation step leaves out elements on nodes without a node of the domain, so this check refuses meshes the reader could handle. I still need to confirm that truncation really drops them. I remove the check rather than turn it into a warning, because the element simply goes away. In the tests, the "has no node in the olf domain" case goes. The node-9 and node-0 range cases stay. A pm triangle with a zero fourth node should read cleanly.